The archive window has no way to get verification runs into the national register. The operator cannot enter or correct a stored run's register data, such as the laboratory details, instrument type, owner and interval. There is also no way to pick several runs and write one import file for the register, or to bring the register's answer with its certificate numbers back into the archive. Today this has to happen outside the program. The archive window should support all three steps for the runs in its list. The laboratory's own part of the data should be kept between sessions.

Right now the archive window's header gives it a store, a runs model, a single shown run and an evaluation window, with buttons for print, export and evaluation. The run list allows only a single selection, so there is no notion of a set of runs to act on together. The Services struct carries the writer and the laboratory's evaluation inputs, but nothing about the register. It also has no way to ask the desktop for a file to open. A register answer needs that, because it arrives as a file the operator picks.

I am adding three actions: edit and store the shown run's register data, export the selected runs, and store an answer. To keep the form's main source file from growing further, the register code goes into its own source file, archive_register.cpp. The header only declares what it needs. That is BuildRegisterButtons, which the existing BuildLayout calls with its button row. It also declares the three click slots, StoreRegisterData, and selectedRuns. Each button's handler goes through the form's existing Guarded wrapper, as the other buttons do.

The main window owns the settings, so the laboratory's part of the register data lives there as a RegisterLaboratory. The archive form reaches it through two callbacks, registerLaboratory and keepRegisterLaboratory. It does not read the settings itself, which keeps the form testable with plain lambdas. For the same reason, openFile is a callback that returns an optional path, with nothing meaning the operator cancelled. The main window backs it with QFileDialog; tests can hand back a fixed path. The register data window is reused, not rebuilt, so the form holds a unique_ptr to TRegisterDataForm. It also keeps registerRun_, the id of the run that window was opened for. Storing must go to that run even if the list's current row moves while the window is open.

Export needs several runs, so the list's selection mode becomes ExtendedSelection while the current row stays the shown run. selectedRuns returns the selected rows' run ids in the list's order, sorted by row and not by click order, so the export order is predictable. Edge cases follow from this. Pressing the data button with no run shown should produce a message, not a crash. A run without stored register data falls back to the laboratory entry from the settings. Rows that don't resolve to a run are skipped. An export that leaves some runs out should name them. The column width table also gains an entry, because the runs model has one more column; its header needs a look to confirm kColumnCount matches.

Tests should check several things. selectedRuns must follow list order for a non-contiguous selection. The data button with nothing shown must only produce a message. A run without stored data must open with the laboratory's entry, and storing must write to registerRun_ and pass the laboratory part back through keepRegisterLaboratory. A cancelled openFile must change nothing in the archive.